When a calculation fails because of a bad value in the main window, the window still scrolls down to the verdict afterwards. That pushes the field the error message names out of sight on small screens. The named field should stay in view so the user can fix it.

Right now MainWindow connects to MainForm::calculationDone and, on the next event-loop turn, always scrolls so the "verdict" widget is visible. It keeps the horizontal scroll value and only moves down as far as needed. Form models can now mark the fields an error message names and ask for focus on the first one. Another form can also pass a field back to the main form, as with txtAln from the air dialog or an optVlaga option. If a failed calculation still fires calculationDone, the scroll to the verdict fights with that focus request and can hide the marked field.

The simplest fix is a guard inside the deferred lambda. If form_.markedControls() is not empty, I return and do not scroll. The focus and mark handling then keeps the field on screen. I check inside the singleShot rather than at connect time because marks may be set during the same event cycle as the calculation. When nothing is marked, the current behaviour stays as it is. The model tests already cover which controls get marked and the focus request. This widget-level skip probably needs a GUI check, or at least a look at whether the focus handling really scrolls the marked field into view.